Other parts of the program cannot find out which cell a sheet's pop-up menu belongs to. Menu actions sometimes need to act on the cell the menu was opened for. Today they have to guess it, or keep their own reference to the sheet. Any code should be able to ask, through the event system, "which cell is showing the menu with this key?" The sheet whose current cell shows that menu answers with a full copy of the cell. That way menu handlers can stay separate from the sheets.

At present onEvent only handles the repaint events and the event that hides the pick list. A sheet stores the key of its open cell menu in m_cellMenuKey, but nothing outside the sheet can learn which cell that is. I plan to handle the question event, EV_SheetBuildQuestion, which the header comment calls 12. Events carry numbers, so p1 holds the menu key as an integer. Each key string maps to an id that stays the same for the whole run, and an empty key maps to 0. That lets a sender pass a key without the event holding a string. Only the sheet with a matching non-empty m_cellMenuKey answers, and only when the grid's current column and row fall inside m_colCount and m_rowCount. Every other sheet stays silent, so several listeners cannot collide.

The answer is the cell's category, label, index, image index, state flags, option and display text, written with QDataStream through answerData. A static reader parses a cmcEvAns back into a cuiCell. It returns false when the answer is null, empty or cut short, so callers never get a half-filled cell. The header needs only a forward declaration of cmcEvAns. A test should build a sheet, open a menu on a cell and ask the question. It should then check that exactly the matching sheet answers, and that the cell read back matches field for field.